Forms under the Qt toolkit cannot show a drive list or a folder list control. Programs that use them cannot let the user pick a drive and browse folders. These controls should behave as users expect. The drive list is a dropdown of the machine's volumes with fitting icons, and it picks up a key plugged in after the form opened. The folder list is an indented tree-like list of the current path that opens folders on double-click or Enter. Reading and setting a control's text must give and take the drive or path, and each change must raise the usual Change event.

Today the widget factory in `VueQt` builds labels, buttons, check boxes, option buttons, text zones and the `QTreeWidget`-based list view. It has no case for the drive list or the folder list genres. `PrendLeFocus` also leaves them out, so even a placeholder could not take keyboard focus. `Texte` and `DefinirTexte` only read and write the Qt text of the widget. For these two controls the meaningful value is the selected drive or the full path, not any visible text. The platform side, which I expect in `platform/ListesFichiers.h`, holds the models `ListeLecteurs` and `ListeDossiers` with their `surChangement` callbacks. So the toolkit only has to present them and forward user actions.

I give each widget its model as a member, in a small `QComboBox` subclass and a `QListWidget` subclass. `Texte` and `DefinirTexte` can then find the model with a `dynamic_cast` on the widget and delegate to `Lecteur`/`DefinirLecteur` or `Chemin`/`DefinirChemin`. I considered keeping the model beside the form or in a side map, but then each property path would need its own lookup. The widget owns its model and dies with it, which keeps lifetime simple. The casts come before the generic `QLabel`/`QAbstractButton` branches, even though neither subclass would match those branches.

The display is driven from the model. A `Montrer` method clears and refills the widget under a `QSignalBlocker`, so the refill itself fires no `activated` or selection signals. `surChangement` calls `Montrer` and then `Transmettre` with `Evenement::Change`. Whether the change comes from code setting the text or from the user, the widget updates the same way and the program sees one Change. User actions go through the model rather than the widget: `activated` maps the index back to `TexteLecteur` of that volume, and double-click or Enter calls `modele.Ouvrir`. I wrap these in `ActionSurListe`, the same helper the existing list uses, and then call `Montrer` again. If the model rejects the choice, say an unreadable drive, the widget goes back to the model's real state and does not keep showing the refused entry.

For the drive list I override `showPopup` to call `Rafraichir` before showing. That is cheap and covers removable media without a file-system watcher. Icons come from the theme with `QStyle` standard icons as fallback, chosen by `GenreVolume`. System and plain disks share the hard-disk icon.

For the folder list the indentation comes from a delegate that shifts the item rect by a fixed step per `niveau`, stored in `Qt::UserRole`. I use that instead of a `QTreeWidget` because the model is a flat list of entries, the ancestors of the current folder plus its children, and not a real tree. Enter is the tricky part. On a folder the user has moved to, it should open that folder. On the current folder it should fall through to `QListWidget` so the dialog's default button still works. I also guard `setCurrentRow` for an empty list and check the index bounds in the `activated` handler.

Tests should pin down several things. Setting the text on either control updates `Texte` and raises exactly one Change. Activating a drive entry selects that drive. Double-click and Enter on another folder change `Chemin`, while Enter on the current folder does not. A refresh on opening the popup shows newly added volumes. Other files probably need a look too: the enum and any designer or property tables, so that both genres can be declared on a form.